The influence-factor and characteristic item lists go through a pointless identity-projection helper just to copy plain string tables into a vector. This is noise in the file. The lists should be built directly from their tables, with the same contents and order as now.

Today InfluenceFactorItems and CharacteristicItems call NamesOf with the Itself helper, which returns its string_view argument unchanged. So those two tables are probably already sequences of string_view, or of something that converts to it. The generic projector adds nothing for them. Itself exists only to serve these two call sites. NamesOf still makes sense for tables whose rows need a field pulled out, such as the room-use and material lists. I keep NamesOf and drop only the identity case.

I'll construct the vector straight from the begin and end iterators of classification::InfluenceFactorTexts and classification::Characteristics. That gives the same elements in the same order without extra indirection. Itself then has no callers and goes away. I still need to confirm the element types convert to string_view through the range constructor. A test should check that both functions return exactly the table contents, with matching size and order.